The LDAP directory name service reaches for process-wide state. It reads its settings from one fixed registry key. When it is given no store, it falls back to the default registry store. It writes diagnostics straight to the debugger. Tests can only turn off its loopback exemption for plain simple binds through a testing-only setter.

The owner should hand the service everything it depends on when constructing it: the registry store, the key to read, where diagnostics go, and whether a local server may receive a bind in the clear. That would let deployments and tests configure the service without global hooks.

Today the constructor takes a RegistryStore pointer that defaults to null, and null means DefaultRegistryStore() at every use. ReadDirectorySettings always opens kDirectoryKey, which is declared in this header. Diagnose is a free function that calls OutputDebugString. Tests can only catch its output through the global SetDebugOutputSinkForTesting hook. The loopback exemption is an atomic<bool> that starts true and can only be changed by SetLoopbackExemptionForTesting. So the service's behaviour depends on globals and on a knob that exists for tests but that a real deployment wanting TLS even to local ports cannot use.

I want the dependencies to be explicit, in the same way the account lookup stops owning its own key and leaves the resolver to the environment. The constructor takes a RegistryStore reference, the settings key, a DebugOutput reference, and a LoopbackBind choice. Both references must outlive the service. ReadDirectorySettings also takes the key. I could keep the setter and only add parameters, but a mutable test-only switch is exactly what I want gone. An enum reads better at call sites than a bare bool. The default kAllowPlain keeps the current behaviour, because the flag used to start true. The policy is fixed at construction, so Impl can hold a const bool instead of an atomic. Diagnose becomes an Impl member that writes through debug, with the same "Directory: " prefix.

On edge cases: a missing key still gives true and no URIs, and only the key's source changes. Impl copies the key into a std::u16string, so the caller's string need not live on. I need to check that nothing outside Impl still calls the old free Diagnose. Where a test fixture holds both objects, the DebugOutput must be declared before the service so that it is destroyed after it.

Every caller that builds the service or calls ReadDirectorySettings has to pass the key. The agent's key probably moves to wherever its environment is set up, and the tests will keep using qv::platform::kDirectoryKey from there. The tests' CapturedDiagnostics turns into a DebugOutput implementation instead of a global sink. Any use of the removed setter switches to kRequireTls. The tests should pin down four things:
- an empty store answers kDsErrorNoSuchDomain with no diagnostics;
- settings are read from the key that is passed in;
- kRequireTls forces TLS for a loopback simple bind;
- refused passwords never reach the injected sink.